The buyer list screen of the signature receipt flow handles the keyboard badly. When the user clears the search text, focus is dropped at once in the same keystroke, which feels abrupt and can fight the field's own handling. Scrolling the list leaves the keyboard up and covering rows, so the user has to dismiss it by hand. The screen should put the keyboard away on return, on scroll, and a moment after the search is cleared. The whole list should still show again when the search is cleared.

Right now `SendReceiptListController` wires `returnPressed` straight to a lambda that calls `searchBar_->clearFocus()`. Inside `searchBarTextDidChange`, an empty text resets `isFiltered_` and calls `clearFocus()` synchronously, in the middle of the text-change signal, before `tableView_->reloadData()` runs. Nothing reacts to the table scrolling, so the keyboard stays up over the list.

I want one place that means "the search button was hit, put the keyboard away". So I'll add `searchBarSearchButtonClicked()`, which clears the search bar's focus if `searchBar_` exists, and declare it in the header next to `searchBarTextDidChange`. The return key and the table's vertical scroll bar `valueChanged` signal both connect to it with `this` as the context, so the connections drop when the controller goes away. For the cleared-search case I won't clear focus inline. I'll defer it by `kKeyboardAwayMs` (100 ms, a header constant) through `Clock::current().callAfter`, with a `QPointer` guard so a controller deleted in between is skipped. That lets the reload finish first and matches the "a moment later" feel. I could use a bare `QTimer::singleShot`, but routing through `Clock` should make the delay testable with a controlled clock.

One edge case: `reloadData` or the filtering may move the scroll position, and that now drops focus too. Losing focus while the list changes under the user seems acceptable, but it is worth checking. Tests should check four things. Return clears focus. A scroll-bar value change clears focus. Clearing the text keeps focus until the clock advances by `kKeyboardAwayMs`, and clears it afterwards. And the deferred call is harmless once the controller is destroyed.